When a PLU is saved from the editor, its price-zone values are written first and the PLU's own row last. If the store refuses that row, for example because another program has locked or replaced the file, the zone values already written stay in the file. The PLU then has new zone prices with its old row. The save should be a single operation: a refusal keeps none of the new values. The user should see the database-error message (61246) followed by the store's own explanation. Nothing should be sent to the scales or logged, and the PLU should stay marked as changed.

Right now `PluEditForm::StorePlu` takes the record-build lock and then does several things in sequence. For a new number it deletes leftover zone rows. When head office is set or a zone is chosen, it writes the pending zone values through `CPluPriceZoneTb::WritePlu`. It then normalizes the row, stores the extra price masters and finally calls `SavePluRecord`. Each of these steps commits by itself. The lock only keeps a link from building the PLU's records partway through the sequence. It does nothing for a failure halfway: when the final row write is refused, the zone rows and price masters written just before it remain in the file.

I want the whole sequence to run inside one store operation, so that a refusal anywhere rolls back everything already written. The other approach would be to snapshot the zone entries and write them back by hand after a failure. That means keeping a second copy of the logic, and it can fail itself while the file is being refused, so I prefer to let the store undo its own work. The store's rollback probably does not cover records held in memory, though. `WriteExtraPrice` edits the stored record's bytes in place before calling `UpdateRecord`, so on failure it has to put the old bytes back. Otherwise a link could later send price masters that were never stored.

The refusal message should carry the store's own error text after 61246. That means the database-error id should be shared rather than declared privately in this file, and the other price dialogs should show the same text. I still need to check where that constant ends up and how the prompt receives the error text.

The test sets up an `.mdb` database with zone 2 active, zone field 1005 and head office on, and stores a zone value of 700 for PLU 7. It then reopens the file with changes to the PLU table refused and commits 9.00 in field 1005. The save must return false. The prompt must contain only 61246, and its text must include the phrase "another program refuses the change". The zone entries must still read exactly 700. There must be no sends and no frame events, and `pluChanged` must stay true so the edit is not lost.